When a proposal number contains percent signs, for example "P%1", "PME%5" or "A%%B", saving an individual proposal has to keep that number exactly as typed. It should be stored on the policy as written, and its 22 receivables should be written under that same number and no other. Proposal numbers are free text typed by users. Any chance that a "%1" is read as a place marker instead of plain data would file receivables under the wrong document and should be ruled out, with a test to guard it.

The save path, saveIndividualProposal, writes the proposal into seguros, locks it and generates its installments in docreceber. If any step along the way builds a message or a SQL string with QString::arg, a number holding "%1" or "%5" could have those markers replaced. The saved text would then differ from what the user typed, and receivables could land under a mangled doc. The receivables-regeneration tests now cover this same risk from the other side, so the save path needs matching coverage. I still need to check that the save code only ever binds the number as a parameter and never puts it into a format string.

I'll add a data-driven test, percentSignInTheNumberIsSavedAsTyped, with three rows: "%1", "%5" and a doubled "%%". The test builds the form with each number and saves it. It checks that receivablesWritten is 22 and that seguros.proposta read back by code equals the number. It also counts docreceber rows whose doc matches the number with BINARY, so case or collation can't hide a difference, and expects 22. Finally, the total docreceber count must be 22, which shows nothing was written under any other doc.

The doubled "%%" row matters because some escaping schemes collapse it to a single "%". If one of these rows fails, the fix belongs in whichever step rewrites the number: pass the number as a bound value or as plain text, not as a template.